The change journal grows forever. Every change adds lines and nothing is ever removed. `history` and `undo` also read the whole file into memory and turn every record into an object before they do anything, so a journal that is used for long enough gets slow and costly to open.

The journal should keep only a bounded amount of the past: a configurable number of recent operations, capped in size. Older operations should be dropped whole, never in part. Reading the journal should cost memory roughly in proportion to its keys, not its full contents.

Today `Journal::records` and `readJournal` both call `readAll` to pull the entire journal into one QByteArray. They then hand it to `parseJournal`, which builds a full QList of records. Callers then work out the undone keys and the pending operations from that list. Nothing ever shortens the file. The lock is an flock on the journal's own descriptor, taken right after opening it with O_APPEND. So both memory use and the time to open the journal grow without limit.

I want two things: a way to read without holding every record, and a trim. For reading, I stream the file in blocks with pread and hand each complete line to a visitor, along with its offset. The hard part is that a record's final state depends on lines that come later: its done or abandoned settling line, and any undo that put it back. So I read in two passes. The first pass keeps only keys. It records how each record was settled and with what resulting identity, and which record each undo put back. It splits just the leading columns, so the escaped values are never split. The second pass parses each record, applies its settlement, and gives the visitor an undone flag. Undo records written before settling lines existed have no written-ahead tag. I treat such an untagged undo as done so that older journals still read correctly. A final line with no line break is skipped, as a partial write would leave. EINTR from pread is retried.

Trimming removes whole operations, oldest first. A cheap check comes first. I read the operation number from the head of the file and compare it with the next operation number and the file size. When both are inside the limits I do nothing, which is the common case. Otherwise one pass records where each new operation's first line starts. Settling lines of an older operation that appear later in the file are not counted as starts. I then drop operations from the front while more than `operations - 1` remain or the tail exceeds `bytes`. The one slot kept back is for the operation about to begin.

The tail replaces the journal completely or not at all. I write it to a sibling ".new" file, fsync it, rename it over the journal, and only then reopen. If any step up to the rename fails, the temporary file is unlinked and the old journal stays untouched.

Replacing the file changes where the lock has to live. A command blocked on flock of the old journal would wake up holding a descriptor to an unlinked file and append to nothing. So the lock moves to a separate ".lock" file, and the journal is opened only once that lock is held. The destructor closes both descriptors, and closing the lock descriptor releases the lock.

Elsewhere, `history` and `undo` have to switch to the visitor. Undo needs a small predicate for whether a record can be undone, and the limits probably come from the settings file. With streaming in place, per-line formatting becomes the main cost. QDateTime's zone lookup and the escaping in `terminalSafe` want cheaper paths, so I use strftime and add a fast path for plain ASCII.

A test should set `KeepOperations=2`, make four changes, and check three things. History should show only two lines, with the third title as the earlier value. Undo should restore "3". A second undo should report nothing to undo, since the undo itself counts as an operation.